EditorSession is becoming a catch-all. The selected block, the stamp region and the grid toggle all sit directly on it, with their own setters and signals. The stamp and grid state should live in their own small, focused objects that the session owns. Then map pages, tests and benchmarks can reach that state through one place, and the session can concentrate on the order of work.

Today the session exposes setSelectedBlock, setStamp, hasRegionStamp, selectedBlock and a grid() that returns a plain value. It emits selectedBlockChanged and stampChanged itself. I am moving the block-or-region state onto a BlockStamp that the session owns and hands out through stamp(). The grid moves onto a GridSetting the same way, and readers ask it with grid().on(). I am not keeping forwarding wrappers on EditorSession. That would leave two ways to do one thing, and the session header would keep growing.

Every caller has to be rewritten. This benchmark file calls setSelectedBlock before each bucket fill and uses setStamp for the 10 x 10 stamp-preview step; those become stamp().setSelectedBlock and stamp().setRegion, and the timed work stays the same. MapPage has to connect to the BlockStamp signals instead of the session's. The tests must keep showing that every edit still undoes and redoes as one step, and that region edits which change nothing push nothing.